Choosing Exit Project from the main window ends the program, but edits typed into an open record in another window are silently lost. Ending the program should keep those edits, just as leaving the record does, so users do not lose typed changes by exiting.

Right now mnuExitProject_Click walks QApplication::topLevelWidgets(), clears WA_DeleteOnClose on every window except the main one, and calls QApplication::exit(0). No window is asked anything, so a DataControl with a pending edit never gets its usual write-on-leave, and the typed text disappears. I'll keep the "end at once, ask nothing" behaviour and, inside the same loop, find each window's DataControl children and call closeRecordset(). That should write the pending edit the same way leaving the record would. I'm inferring this from its name, and I still need to confirm it. I prefer this over routing through each window's close handling, because that could prompt the user or veto the exit.

If a record can't be written, closeRecordset may throw. I'll catch std::exception and carry on, because a failed write must never keep the program open. The test should bind a QLineEdit to Fullname in a loose window and change its text. Then it triggers mnuExitProject and checks that exec returns 0 and that the table now holds the new name.